A field in a record declaration does not say which declared record its table is read into. Code that walks the schema, for example to check or describe a config file, can tell that a field nests records but not which record, and not whether the field's keys are names the operator chooses. The schema should carry both facts for each field, including through optionals, lists and maps.

Today FieldBase records `word`, `nests`, presence, secret and so on. `nests` is worked out from `nested_records` on the member type and only says whether nested records exist. Nothing ties a field to the RecordCore of the record it holds. A reader of the schema therefore cannot descend into a sub-table and check its keys against the right declaration. It also cannot tell a fixed record from a map whose keys are free. The codec type `C` already carries this information. RecordCodec<T> names T, OptionalCodec and ListCodec wrap an inner codec, and MapCodec, CheckedMapCodec and U16KeyMapCodec are maps whose values use an inner codec.

I'll add a trait over the codec, codec_schema. It yields a function returning the declared record plus a free-names flag. The wrappers inherit from their inner codec, the map codecs set free_names, and every other codec gives the default: no record and no free names. I store a function pointer instead of the RecordCore pointer because records can name each other in either order, and calling T::record() while still declaring the outer record could hit one that is not yet built. The builder in Record has to copy the trait's result into `schema` and `free_names` next to `nests`. A map nested inside a list, or a map of maps, yields only the innermost record and loses the outer nesting, so I should check whether any field uses those shapes. Tests should pin down: a direct record field gives its record, an optional or list gives the same record, a map gives the record and free names, a checked or u16-key map behaves like a plain map, and a scalar gives neither.